Today a settings save that starts while the file's first reading is still under way waits for that reading to end, with no limit. If the reading never finishes, for example because a card never answers, the save hangs along with whatever thread called it. A save should give up after a bounded wait and report failure, the same way it reports a file that could not be written, so callers are not blocked indefinitely.

Right now saveFile documents only one failure: the file could not be written. The class comment says a save that finds the first reading under way simply waits for its end. Nothing bounds that wait, so a reading stuck in its middle can hold every save on it. I want the wait capped at 10 s. When the reading has not ended by then, saveFile returns false. Reusing the existing boolean result keeps every caller's error path as it is. I would rather not write anyway from the file's values, because partial model state could overwrite the user's own values. The cap needs stating in both the class comment and saveFile's doc. The waiting code in the implementation and whatever it waits on probably need to become a timed wait, and that still needs checking. A test should pin down two cases: a reading that never finishes makes saveFile return false after about 10 s and writes nothing, and a reading that ends within the window lets the save go ahead normally.

While I am here, I want to tidy confirm() and discard(). confirm() ends recording for a reading that finished until confirmed. discard() drops the changes recorded and ends recording. Once the file's values are the model's, keeping the recorded changes serves no purpose, so confirm() probably amounts to discard(). I will drop confirm(), move its role into discard()'s comment, and make finishUntilConfirmed() point to discard(). Every caller of confirm() has to switch over, and I need to confirm none of them relied on the changes surviving.